Every key in the settings file is spelled out by hand in three places: the record schema tables that TarvoCheck reads, each table's export record function and each table's import record function. Nothing ties these together. A typo or a changed case in one copy, such as "PortID" against "PortId", means export writes a key that import never reads, or the check looks for a spelling that neither side uses, and nothing fails at build time. Each key should be spelled once and used everywhere, and the file's format must not change.

The schema tables in this file build each entry with Read, Ref, ForPeople, NoKey or FromPlace. Read and Ref take a field name and a file key, and today both are string literals. For most fields the two strings match, as in "Number"/"Number". Some differ only in case: "ProtocolId"/"ProtocolID", "PortId"/"PortID", "AttendantId"/"AttendantID" and "MuxSlotZigBeeId"/"MuxSlotZigBeeID". The hose entries use printf-style patterns such as "Hose%dID". The export functions, for example ExportPump and ExportHose, and the import's WritePump type the same key literals again. The header comment even says that adding a field takes one entry here plus a line in each of the export and import files. So every key has three spellings that nothing checks against each other.

The field names and the keys are different things, and the cases where they differ show this. A single string therefore cannot serve as both. I will leave the first argument, the field name, as a literal. I will move only the key spellings into one place: a file_key namespace in the schema header with one constexpr char array per key. Shared spellings such as Number, Name, Tag, Enabled, DeviceType, PortID and FirmwareVersion get one constant each, because each table's TableSchema already records which keys its section holds. The hose constants keep their %d, since ExportHose and the import format them with the hose number.

I also considered making export and import walk the schema tables generically, so that nothing is spelled twice. The code argues against that. ExportPump writes Slot right after Address even though the library gives it later. Import narrows some values with Low16 and passes them positionally to the library's setter. The ForPeople keys are written by export but never read by import. A generic loop would have to carry all of those quirks as data. Named constants remove the drift and leave the hand-written order and conversions exactly as they are.

Some details need care. The constants are constexpr arrays, so they decay to const char* wherever Read, Ref, ForPeople, WriteInt, WriteHoseKey or ReadInt expect a pointer. At namespace scope they probably have internal linkage, so each translation unit gets its own copy. That only matters if something compares key pointers rather than their text, and I should check that nothing does. NoKey and FromPlace entries take no key, so they stay as they are. The hose identifier keeps a nullptr field name. Each constant's text has to match the old literal exactly, including the uppercase "ID" endings, because otherwise files already on disk stop importing.

Beyond this file, the header gets the namespace and a rewritten comment that explains where keys live and what adding a field now takes. The pump export file has to include profile/RecordSchema.h, and its WriteInt and WriteHoseKey calls switch to the constants. The pump import's ReadString and ReadInt calls switch too. The other tables' export and import files (port, grade, tank, ZigBee, attendant, card client) probably need the same treatment, and I still need to look at them to confirm. Wrapping the longer initialiser lists onto new lines is only a formatting change.

A test should show that nothing observable moves. An export of a known configuration should be byte-for-byte the same as before, with the same keys in the same order, including the Hose%d keys formatted with the hose's reported Number. Importing that file should set the same values. TarvoCheck's key lists for each table should also be unchanged, which catches a mistyped constant in the schema tables.